The fake package center used in tests always answers GET / with the fixed line "qor-pkg package center". A test or a person poking at it in a browser cannot change what the front page says. Tests need to set that text. When it is not set, the current default should stay.

Right now FakeCenter::Respond answers GET / with a hardcoded Reply::Text(200, "qor-pkg package center\n"). Requests under /files/ that match nothing still get the 404, and that stays as it is. I want the front page to live in state. So FakeCenter gets a frontPage_ member that starts at the old string, and a setter, SetFrontPage, that takes the mutex mu_ the same way ServeFile and SetCatalogue do. Respond then returns frontPage_. I will also pass an explicit "text/plain; charset=utf-8" content type, because the text may carry non-ASCII for a browser. I should still check what Reply::Text defaults to, so I know whether the explicit type changes anything for existing callers.

I am choosing a plain setter over a ServeFile("/") entry. Routing "/" through files_ would mix the front page with package bytes and would lose the content type. The header needs the new method declared next to ServeFile. The default member initializer keeps existing behaviour when nobody calls the setter.

The read of frontPage_ in Respond also has to happen under mu_, because the setter can race with requests. Tests should pin down two things. A center with no setter call still answers "qor-pkg package center\n". After SetFrontPage, GET / returns exactly the new text with the plain-text UTF-8 type.